Several of our upgrade test files (the package-install tests, the upgrade-window tests and the core upgrade tests) each define their own private helpers for writing a test file, making its folders first, and for reading a whole file back. The copies are identical and live in each file's anonymous namespace. Every new test file that needs the same thing copies them again, and a fix to one copy would not reach the others. I want one shared way to write and read test files from the common test support, used by all of these tests, with no change to what any test checks.

Right now each of these test files has its own anonymous-namespace pair. Write creates the parent directories of the path and then writes the string through a binary std::ofstream. Read fills a string using ReadWholeFile and returns it. The package-install tests use them to set up a fake program folder in InstallFixture, to build the Snapshot map of a tree, to overwrite the package with damaged bytes, and to check the installed contents. The window tests use them to write version files, identity files and otCommonSettings.xml. The core tests use them for settings files, .ver files and the .uid file.

There is no bug in the behaviour. The problem is that the same code is copied three times. The helpers belong in the shared test support, which already has RunProgram and the update server process declared inside namespace ot::test. I plan to declare WriteTestFile and ReadTestFile in that header, with a short comment, and define them in the support source after the anonymous namespace so they get external linkage. The bodies stay exactly as they are now: create_directories on the parent path, a binary ofstream, and ReadWholeFile. That means every call site behaves the same as before.

I considered keeping the short names Write and Read. But once they are exported from ot::test, they are generic enough to collide with other names or to read oddly at a call site. The "TestFile" suffix says what they are for. I also considered an inline header-only version. Putting the definitions in the source keeps the header light, since it then needs no fstream, and ReadWholeFile's header is already pulled in by the support code. I will have to check that the support source has the fstream and ReadWholeFile includes it needs. After the change, the test files may no longer need their own fstream include, but I'll leave includes alone unless something else in those files uses them.

Some edge cases must keep working. One test writes an empty string to empty.ver, and the ofstream still has to create the file. The damaged-package loop writes partial zip bytes, so binary mode must stay. The install fixture writes into folders that don't exist yet, so the parent directories still have to be created. Snapshot calls ReadTestFile on every file that isn't a directory. Its behaviour stays as it was.

Alongside this, the support code's UsageRecords accessor now returns server::AppUsageRecord instead of server::UsageRecord. I need to update both the header and its definition together, and probably check any other users of that type. The window test only uses the size of the result and iterates over it with auto, so it should be unaffected.

No new test is needed. This only moves code into a shared place. The existing UpgradePackage, UpgradeWindow and UpgradeCore tests are the check: they must compile against the shared declarations and pass unchanged. Once every Write and Read in these files is replaced, I will make sure no local copy of either helper remains.